The browse commands all live in one long function, so how a key is handled when it could mean several things is hard to see and is not tested. That covers either letter case, the space bar, commands that do not fit the record shown (Undelete on a live record, Delete on a deleted one), and the copy-record and quick-label keys when a user sets them to a key a command already uses. I want the browse to take each key in a single stated order, so that these overlaps behave predictably, and I want tests that pin that behaviour.

Right now commands() reads a key and works through a long run of branches: research, forward and back, label, Alt-A, edit, delete, undelete, copy the record number, escape. Which branch wins for a key depends only on where it sits in that function. Nobody can see it from a list, and that matters because KEY_COPYREC and KEY_QUICKLABEL are set by the user and can land on E, N, R or even Esc. The existing test, CopyKeyPutsTheRecordNumberInTheClip, checks the copy key on its own and never where it overlaps with a command.

I plan to break each command out into a small function that returns a Next, meaning either nothing (the browse goes on) or a BrowseEnd. Examples are research, next_in_direction, quick_label, add_records_from_here, edit_record, delete_record, undelete_record and copy_record_number. Then a table of keys and conditions, tried in order, picks the first command that both takes the key and applies to the record shown. I prefer this to adding more special cases inside the branches, because the order becomes one thing a reader can check. A key a command takes but cannot apply to then falls through to the next entry, or beeps if nothing takes it. The new headers for array, optional and string_view come with this. The rest is incidental reformatting of command_line, search_records and a comment in RecordCursor.

The edge cases follow from the order. The space bar behaves like F. Lower case works the same as upper. U on a live record and D on a deleted one each beep once and change nothing. Alt-A during a walk ends in MainMenu. A label key set to R still researches, because research comes first. A label key set to N prints the label, while lower-case n still steps forward, so the label key has to match before Next. A copy key set to E edits a live record, but on a deleted record, where edit does not apply, it copies " 2" into RECNOCLIP. A copy key set to Esc copies and keeps browsing instead of leaving.

The test should run all of these as rows in one table against the same three-record database, with Baker deleted. Each row checks how the browse ended, the record shown, the number of edits through a stubbed edit_record, the beep count and the clip. Rows use either view(1) or a walk through ALL. Before every row it resets the clip, the tones and the two key roles, so that one row cannot leak into the next.